The report designer sources don't match the project's formatting conventions. Several lines run well past the column limit: constructor signatures, a `std::function` parameter, and a one-line accessor with a trailing comment. Include groups are also out of alphabetical order. Bring these files in line with the formatter's style so diffs stay clean and reviewers don't keep tripping over unrelated whitespace churn. No behaviour should change.

In the property panel header, three declarations exceed the line limit. These are the constructor taking `DesignerDocument&`, `DesignerView&`, `Dialogs&` and the parent, the `changeBand` declaration with its long `std::function<void(ReportBand&, ReportSection*, ReportGroup*)>` parameter, and the inline `pageBox(int i)` accessor with its comment about width, height and margins. I'll wrap the parameter lists after a comma and align the continuations under the first parameter. I'll expand `pageBox` into a braced body and leave the comment trailing the closing brace. That spot looks odd, but it's where the formatter puts it, and hand-placing it elsewhere would just get undone on the next run.

This isn't a one-header fix. The same pass reflows the matching .cpp constructor and sorts its includes: `forms/Dialogs.h` goes before the `reports/` headers, and `QImage` goes after `QHBoxLayout`. It also puts short single-statement `if` bodies on one line. The `EditReport` declaration, the `TfrmEditarRelatorio` constructor and initializer list, and `DesignerElementsCommand` get the same wrapping. Every edit is whitespace, line breaks or include order, with no signature or default-argument change. There's nothing to test beyond the build staying green and the existing designer tests still passing.